When rows are compared with their central copy, a row holding a character that the central connection cannot carry is compared value by value. The transfer instead refuses such rows. The copy path should treat that row as never equal, matching what the transfer reports. Plain comparisons should keep comparing values as they are.

TKeyedRows and TMultisetComparison each build an FDigester from the central DM, the listed names, the fields and the central columns. Nothing tells the digester how to handle a value containing a character the central connection cannot carry, so it always compares values as they are. For the copy path in TTransferEngine::CopyTable this is wrong: the transfer refuses such a row, but the comparison may still call it equal and skip it. So a sync should report it the way the transfer does.

I'm adding a RefuseUncarriable member to TComparedTable, defaulting to false, so existing aggregate initialisations keep today's behaviour. CopyTable sets it to true. Both constructors here then pass table.RefuseUncarriable on to the digester. Keeping it per table, rather than making the digester always refuse, leaves the other compare paths comparing values as before. The digester constructor needs the extra parameter, and I still need to check how it marks such a row so that it never matches a central digest. A test should check two things. On the copy path, a keyed row and an ID-less table holding an uncarriable character count as differing. With the flag off, the same data compares by value.